A few lines in the menu checks run past the project's line-length limit: the long `add(...)` call for commands counted past the field, the ternary in `object()`, and the palette and default-button checks on a page. The formatter flags them, and wide lines are harder to read in side-by-side review. These lines should be wrapped to the column limit, with no change in behaviour, messages or rule names.

The checks already do the right thing. When a button's `navigation_commands` holds more than 0xFFFF entries, it reports "menu-count-over-field". `object()` returns a pointer only if the id is below `IGObjects.size()` and the entry is `present()`. A page reports "menu-palette-missing" when `palette_id_ref` is past `IGPalettes.size()` and the page uses objects. It reports "menu-default-button-missing" when `default_selected_button_id_ref` is not `NoButton` and is absent from `here`. The only problem is width: several statements go over the column limit the rest of the file keeps to. The fix is to re-break them the way the formatter would. The `Where` initializer list moves to its own line. The ternary's `: nullptr` is aligned under its `?` branch. The palette message is split at the string concatenation. The default-button condition is split after `&&`.

I keep every operand, comparison and string literal exactly as it is, including the split message text, so the joined output is identical. I do not rewrite the ternary as an if/else or pull out helper variables, although that would also shorten the lines. This is a formatting fix, and restructuring would invite review of logic that is not changing. The existing tests for these rules should still pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.